The card caption shows its victory points as bullets, but nothing says what those bullets mean. Unowned cards also get no points line in their tooltip. Every card's price explanation should end with a line that pairs the caption's bullets with the victory points, e.g. "•• 3 victory points". Both owned and unowned cards should get it.

Today PriceExplanation gives the points only for an owned card: it returns "Name: Owned" and then a bare count such as "1 victory point", built inline with its own singular/plural choice. An unowned card gets the price steps, the result and perhaps the "(owning … would save …)" line, with no points at all. A player who sees bullets on a face has nothing to tell them what the bullets stand for. I will build one line up front from CardBullets, a space and VictoryPointsText. Every path returns it last: right after "Owned", or appended after the result or the saving note. Sharing the text helper keeps the pluralisation in one place, so I don't need a second inline copy.

The header comment must now say that the last line explains the bullets. The pricing data rows all need the new trailing line, including the clamp and negative-credit rows. The player-view tooltip tests also change, owned ones too, since "1 victory point" now carries its bullet prefix. Tests should check both single-point and multi-point cards.